The view currently builds its outgoing device frames by hand. It calls makeFlag/makeFrame with frame types, groups, items and bare numbers such as 127 for the link-open item and 1.0 for the mode-recall value. The tests build the same messages separately from their own copies. A single source for each request's flag and frame is wanted, so the GUI and the tests cannot drift apart and the magic numbers go away.

Right now MainView::SendFirstData, the NetConnected/SerialConnected branch of CommunicationCheckout, and requestBlock each pair an AllData::makeFlag call with an AllData::makeFrame call. Each pair repeats the type, group and item arguments, and each uses literals. The link open sends item 127, the mode recall passes 1.0f, and block reads use -1 placeholders. The test helpers in the queue test re-create byteValue, eqBand, modeRecall and blockRead by hand, and the fake-device test writes out every flag/frame pair inline. Nothing ties the GUI's bytes to what the tests check. I'll move every request into one set of named constructors that each return a flag and frame together. The view then only picks the request and emits its two fields.

The constructors have to reproduce the current bytes exactly. The open stays LinkControl/GroupLink with item 127 and value 0. The recall keeps GroupMode with value 1, and the block read keeps the block number in both flag and frame. The view only needs devicemessage.h, not frametype.h, so I'll swap the include. The case label now declares a local, so it needs braces. The tests should switch to the shared constructors and keep their expected reply bytes, so the fake-device table pins the real wire format for link open, link close, mode recall, block reads and the rest. The queue test's value-2 recall variant can patch one frame byte instead of having its own parameter.